In the catalogue tree, the "latest updates" entry and the top-level categories look the same as their children, so the structure is hard to scan. Also, after the tree is built and the first two categories are expanded, the view does not reliably start at the top. The latest entry and the level-1 categories should be bold, and the tree should open scrolled to its top.

BuildTree clears the control, adds the latest entry, then adds categories level by level after sorting each level by weight. When there are at least two top-level categories, it expands the first two. Nothing sets font emphasis, and nothing puts the view back at the top after those expansions, which can leave the list scrolled away from its head. The tree control has no bold state and no scroll request, so I am adding setItemBold and makeItemVisible to the Control. Each keeps its state in the model and forwards it to the peer. The Qt peer applies bold when an item is created, because it may be created after the bold flag is set, and it turns makeItemVisible into a scrollToItem call.

Only level == 1 nodes become bold. An orphan whose parent is missing still lands at the top level, because lookup.Find falls back there, but it must stay non-bold. So I key on the level and not on the parent item. I call makeItemVisible(latest) last, after the expansions. clearItems resets the made-visible record. Tests should pin down which top-level items are bold (the latest entry and A, B, C, but not orphans), that children are not bold, and that itemMadeVisible equals the latest entry. A Qt test should check that the topmost visible item in the viewport is the latest entry.